Under a dark desktop palette, the window's black caption is drawn black on a dark background and can hardly be read. Red captions are fine and should stay red. The site dialog also has no keyboard shortcut. The black caption should stay readable whatever palette is in use, and Ctrl+, should open the site dialog as the desktop's Preferences key.

Today OneLineLabel only shows whatever colour it is handed. A label defined as black keeps that black even when the palette's window colour is dark, so the text falls below readable contrast. I'm giving the label a setDefinedColour that keeps the definition's colour in definedColour_ and leaves red alone. For black it measures WCAG contrast against the window background. Black is used if it reaches 4.5. If not, the palette's text colour is tried, and white is the last resort. The palette can change at run time, so I'm overriding changeEvent to call applyColour again. Because applyColour sets the palette itself, it has to return early when nothing would change, or it would keep re-triggering itself. A simple fixed swap of black for white would be wrong under a light palette, so the colour is chosen from the actual background each time.

The Ctrl+, key becomes a QShortcut member, siteKey, made in createKeys, so connectEvents can route it to onSiteKeyPressed. A test should run several dark palettes, including one where the palette's own text colour is also too dark. It should check the black label reaches 4.5 contrast, the red labels stay red, and black comes back under a light palette.